Automatic backups of changed dictionaries can't be controlled from the program. The options window offers only editor fonts and how web entries are shown. Users need a way there to switch backups on or off, choose the backup folder (or keep the default), and set how many daily and weekly generations are kept. The change should take effect while the program is running. A folder that can't hold backups must be refused before anything is stored.

Today frmOption builds font and browser controls only, with OK and Cancel at the bottom of a fixed client area. BackupSchedule takes a store::BackupOptions by value when it is constructed, and start() returns early if backups are disabled. Anything the options window stores would therefore not count until the next launch. I'll give the schedule a callable that is asked for the options at every round, with the enabled check moved into startRound. The timer then always runs, and switching backups on or off counts from the next round. Re-creating the schedule from the dialog would couple the dialog to the schedule, so I'd rather not do that.

In the dialog I'll add a backup group box below the browser frame. It holds the on/off checkbox, a folder line edit whose placeholder is the default root, a browse button, and two spin boxes: daily from 1 to 99, weekly from 0 to 99. The client area grows, and OK and Cancel move down. An empty folder means the default. On OK, a typed folder must be absolute and is made if missing. It is probed by writing a temporary file, which must leave nothing behind. Otherwise the user is told it can't be used and nothing is stored. While backups are off, the folder controls are disabled and not checked.

A test should pin down:
- the default values;
- refusal of an existing file, a path below a file, and a relative path, with nothing stored;
- creation of a missing folder that is left empty;
- the stored generations;
- disabled controls once backups are switched off.